Tests in this quest-scene fixture can only move the pointer by calling a field's MouseMove directly. Nothing drives the pointer through the window system, the way the player's hand does. We need that route so tests catch behaviour that depends on real pointer motion, like hover and the inventory bar rising.

Right now the fixture's click helper calls field.MouseMove, MouseDown and MouseUp on a field object. That skips the platform layer entirely. Anything that reacts to where the window system says the pointer is never gets exercised. The inventory bar is one case: the study road now raises it by moving the mouse onto its top rows. The headless platform already has a HeadlessWindowSystem that accepts injected InputEvents, and the study playthrough fixture used to reach it by casting GetPlatform() to HeadlessPlatform. I'll use the same cast here, in a small static accessor.

The new helper builds a MouseMotion event with screen coordinates and injects it. It then runs one loop update, so the event is actually consumed before the test checks anything. That means pulling in Platform.h, HeadlessPlatform.h and InputEvent.h. The coordinates are screen coordinates, not field-local ones, so callers have to pass positions on the window. A test should check that a single pointer move is enough to change state that depends on hover.